The flag that records whether standard error is the input file is called `error_is_input` in `message_facts`, while the run outcome calls the same fact `stderr_is_input`. Code and tests should use one name, so the two cannot be confused when the fact is passed between them.

Today `message_facts` carries `error_is_input`, and `where_a_message_goes` reads it to choose between nowhere and standard error. The run outcome already carries the same fact as `stderr_is_input`. In `run` and `finish` the value is copied back and forth under two names. "error" is also vague next to `write_error` in the same struct, where it means an errno. I will rename the struct member to `stderr_is_input`, not rename the outcome field, because the stream name says exactly which descriptor is meant.

The rename touches the struct, the selector, both copies in `run` and `finish`, and this table test's row field, assignment and failure message. The routing logic stays the same: EPIPE still goes nowhere, a working standard output still wins, and otherwise standard error is used unless it is the input. The existing rows should keep passing unchanged. Any other users of the old name still need a look.